Themed control-set buttons, check boxes and radio buttons do not repaint when their Enabled state changes. A control that is disabled and then enabled again still shows a grey caption until something else forces a repaint. The face should update as soon as Enabled changes, in both directions.

TCsThemed already repaints the face when the requested theme type, the hot flag, the focus or the mouse changes, and once per theme switch. Enabled is not on that list. Dispatch passes CM_ENABLEDCHANGED to Base::Dispatch and does nothing more. The face is painted by the control itself through GetEffectiveThemeType, so the framework's default handling probably does not invalidate it. The old disabled look stays on screen until an unrelated invalidation happens. I will call ThemeChanged after Base::Dispatch whenever the message is CM_ENABLEDCHANGED. That reuses the existing repaint path rather than adding a new invalidation in each control, and the base's own handling runs first, so the new state is already set when the face is painted again. The header comment has to add Enabled to the list of triggers.

The test shows a button, a check box and a radio button. For each one it validates the window before each toggle of Enabled, off and then on, and expects an update region each time. This pins down both directions.